When the subject ID is refused, or when stimulus files are missing or broken, the program still speaks English only. Each stimulus line's reason, such as "missing" or "compressed WAV (format 0x55)", is fixed English text, while the rest of the program's messages are written in Japanese and translated to English. An experimenter working in Japanese gets a mix of both languages in the very dialogs that stop a run. These messages should follow the language choice like every other message, and each wording in both languages should be pinned by the message tests.

Today the subject-ID refusal and the per-file stimulus reasons are built from plain English strings. The WAV check, IsPlayableWaveFile, reports its reasons through Fail with literal text: "cannot be read", "not a WAV file", "has a broken format chunk", and a snprintf'd "compressed WAV (format 0x%X)". Nothing marks these for translation, so no language choice can reach them. The subject dialog and experiment driver tests look for English fragments like "a comma (,)" or "stim/bomb.wav: missing", which shows the refusal and the stimulus list have the same problem.

I want these texts to work like the rest of the program's messages. The Japanese wording is the marked source and English is the translation, chosen at run time. In the WAV check, Fail should take a marked text and one argument and pass them to MessageText. The format code must become a %1 argument, such as "0x55", and not be spliced into the text, so a translator sees a single stable string. Repeated reasons such as the cannot-read and broken-format cases should be marked once and reused. The subject refusal needs the same treatment. Its positions, blanks and byte counts become arguments to marked texts, and its closing line becomes "被験者IDの欄を直してから、もう一度 OK を押してください。"

This file holds the message table, kMessages. Each entry names a case, gives a function that produces the text, and gives the expected Japanese and English. I will add entries here and not only loosen the dialog tests, because the table pins the whole wording in both languages. The dialog and driver tests only search for fragments. I'll add a small Refused helper that calls SubjectRefusal with the QString and its UTF-8 byte length, since the length is what the too-long case reports. The cases are: empty; a comma at character 3; a double quote at character 2; an equals sign at character 1; a tab shown as U+0009 at character 3; a leading ASCII space; a trailing ideographic space U+3000, joined with the leading-space case by "|" in one entry; and kSubjectMaxBytes + 1 ASCII characters, giving "1016 bytes long; the settings file holds 1015." Character positions are 1-based, and blanks are named by code point so an invisible character can still be found.

For the stimulus lines I need real files, because StimulusProblems reads paths relative to the working directory. BrokenStimuli makes a QTemporaryDir, switches the current path into it, builds the failures, calls StimulusProblems, and switches back. The failures are: a directory named stim/balloon0.png, which should be "not a file"; a text file named balloon1.png, which should be "cannot be read as an image"; no balloon2.png, balloon3.png or bomb.png, each "missing"; and a bomb.wav whose fmt chunk says format 0x55. That header has embedded NULs, so the std::string must be built with an explicit length of 44. I also need to keep the hex escapes from running into following characters. The expected output is one line per file, indented by two spaces, each ending in a newline, in the order the check visits them.

One edge is the working directory. If StimulusProblems threw, the old directory would not come back. The checks probably report problems and do not throw, but this is worth a look. Another edge is that the WAV file must pass the RIFF/WAVE and chunk-length tests so that it fails only on the format code.

Beyond this table, the subject dialog and experiment driver tests need their expected fragments switched to the Japanese source texts. The translation file then needs English entries for every new marked text, so the English column here matches word for word.